The refinement parameter list labels an atom's harmonic ADPs as U11, U22 and so on. These parameters are stored in M40 as beta_ij values, not as U values, so the labels misstate what is being refined. The list should name them beta11, beta12 and so on, with the atom label in brackets as now.

In RefBuildParams, the code that fills each ParamInfo sets the Label to the Name alone, or to Name[OwnerName] when there is an owner. For an atom's ADP block the Name is the U-style coefficient name, such as U11. What is actually held and refined is beta_ij, so the label is wrong. I do not want to rename the internal Name. Other code probably looks parameters up or matches them by that name, so changing it could break those paths. The fix belongs only in the label, which is what people read.

The rule needs to be narrow. The parameter must be OwnAtom, in BlkAdp, with a three-character Name that starts with 'U'. In that case I swap the 'U' for "beta" and keep the indices, so U23 becomes beta23. Anharmonic coefficients have longer names and fail the length check. Other blocks and non-atom owners keep the labels they have now. A test should check that an atom's U12 shows as beta12[atom], that a longer ADP-block name is left unchanged, and that the Name field itself still reads U12. While I am in this file I will also sort its includes.